The part search lists parts whose brand is missing from their category's brand list, so the user sees results they can never pick. Results should hold only choosable parts, with CPUs still listed whatever their brand. Parts sharing a price should come back in a stable order.

Today partSearchStatement filters by category, by a LIKE pattern with the kLikeEscape escape, and, for motherboards and CPUs, by platform. It then orders by jg alone. A part is picked through its brand's list in zel_brand_b for that category. A part whose brand that list lacks, or whose brand sits under another sort, still matches the search, yet the user cannot pick it. CPUs are the exception: the platform lists them, not a brand list. So I add a brand-in-subquery keyed on categoryInfo(category).code for every category except Cpu. A CPU brand missing from the brand table must still be found.

Ordering by jg alone leaves ties in whatever order the server's plan yields. The subquery may change that plan, so I order by jg, brand, model to make the same text give the same rows every time. The limit then cuts at a fixed place. The header comment needs updating. Tests should pin down the exact statement text for jx, zb and cpu. They should show that parts with a missing or other-category brand drop out, and that an AM5 CPU whose brand is not in the table still appears.